Our INI reader mishandles files that editors save. It misreads a file that starts with a UTF-8 byte-order mark or that ends in a lone carriage return. The mark can hide the first section, such as [Path], and the trailing CR can stay inside the last value. Such files must read like clean ones. Writing a setting must keep the text as it was, including the mark and the line endings, so that other tools reading the same file see no change.

The symptom tells me where the parser goes wrong. If a file begins with EF BB BF, the first line is probably not recognised as a section header, so keys like Table under [Path] seem to be missing. If the last line ends in a lone CR with no LF, the line splitting probably handles only LF or CRLF, so the CR stays in the value. I want to remove the mark before parsing, remember that it was there, and treat a final lone CR as a line ending. The alternative is to clean these up in every caller that reads a value, but that spreads the fix around and still leaves write unable to reproduce the original text. Whatever I do, text() must still return the input byte for byte.

The test should go through three inputs: a file with a BOM and a final lone CR, a file with a BOM and LF endings, and a file with no BOM and a final lone CR. For each one it should check that value("Path","Table") gives /yard/data and that text() equals the input. Then it should write a new key, parse the result again, and find both keys. The BOM should still lead the text exactly when the input started with one.